The session remembers map names by their text pointers so that a plug-in naming the same few vertex maps over and over is answered quickly. Today each pointer has one fixed place in that memory, decided by its address, so two names a plug-in uses together can keep pushing each other out. Every call then falls back to building and hashing a lookup string. Each name a plug-in uses should stay remembered whatever its address is. Every value must still land in the map its name says, including when more names are used in turn than the memory holds, and when the text behind a remembered pointer changes.

Today map_key picks one slot of the 32-entry key_by_text_ from the pointer itself, as (address >> 3) % size. If the slot's text equals the pointer and the key still matches by type and strcmp, it returns at once. Otherwise it tries last_written_key_ and chosen_key_, then the key_by_name_ hash, and it writes a key found in the hash, or a new key, back into that same slot. The answers are right, because the text is always compared. But two names whose addresses fall in the same slot evict each other on every call. With last_written_key_ and chosen_key_ only covering one or two maps, alternating names end up building a lookup string and hashing it each time, which is the slow path the cache exists to avoid.

I will drop the address-based slot and search the whole array. It is only 32 pointer comparisons, cheaper than the string path. New entries go in round-robin through next_text_slot_, so a plug-in's handful of names can no longer collide. To keep the caching in one place, I will split the rest of the search (last written, chosen, hash, and adding a new key) into find_or_add_key, which no longer touches the cache. The comparison lambda becomes a MapKey::is member, which means the header now needs cstring.

There are a few edge cases. Empty slots keep their default text, so they should never equal a real name and never index map_keys_ at -1. That is probably true as long as name is never null, and I should check. If the text behind a remembered pointer changes in place, strcmp rejects the stale entry. The call then falls through, and a fresh entry for the same pointer is recorded. The stale one is harmless because it is always re-checked. A test should write 40 names, more than the 32 slots, in turn over several rounds, then change one remembered string in place to another map's name, and check that every value sits in the right map.